Rebuild can only choose the set layout with --merge. It cannot narrow a DAT down to the games a user actually wants, such as certain regions or languages, no BIOS or device sets, retail only, no bad dumps, or one game per parent/clone family. Audit is getting these filters, and rebuild should accept the same ones with the same meaning and error messages, so that both commands agree on which games count. Users also need a way to see which game each family kept and why the others were dropped before rebuild writes anything.

Right now the rebuild command declares its own --merge option, with the same long help text audit has. It parses the value through merge_mode_named and builds its own usage error when the name is unknown. Audit does the same thing separately. DatFilters is gaining many more fields: only_regions, only_languages, no_bios, no_device, no_unlicensed, only_retail, no_bad, one_per_family and the preferred regions and languages. Copying every one of those options and its parsing into both commands would let them drift apart.

So I'll drop the local --merge and add the shared option list from dat_filter_options() after the command's own options. A single read_dat_filters(p, &audit_request.filters) call will fill the filters and return an error text, or an empty string when they are fine. A non-empty text goes straight to usage(), the same as audit. Unknown merge names probably end up there, and so probably do the combinations filters_conflict rejects, for example one per family with split or merged, or no BIOS with anything but fullnonmerged. That needs a check, because it is the only place left where those errors can be reported before any work starts.

For the explanation, --explain isn't in rebuild's own list, so it probably comes from the shared options. After the audit has read and matched, and only when r is ok and the run isn't quiet, I'll clear the progress line and write choice_lines(audit) to stdout. That happens before rebuild_to_dat, so the user sees what was kept before the "Would:" lines or the real work. choice_lines is what needs the audit_report header. Audit only puts its choice lines in front of its log when not in json mode. I still need to decide whether rebuild's --json should hold back these plain lines in the same way.

Tests should cover these points. A region or one-per-family filter has to change which sets end up in --to. Under --dry-run, the family lines from --explain should come before the "Would:" lines. --quiet should suppress them. A bad --merge value, or a conflicting pair such as one-per-family with --merge split, should exit with a usage error before anything is touched. Running without any filters should give the same results as before.